The value facts beside the encoder's value box say nothing about how the same stripes read from the other end, as a resistor fitted backwards in a kit would be read. The decoder panel wants the same. Both panels should show it, and keep it current when only the temperature band changes.

Today EncodingPanel::tick only refreshes m_reading and calls showValueFacts when the value box text differs from out.resValue. That gate is the problem once the facts include a reversed reading. Choosing a different temperature band probably leaves the shown value text unchanged, yet it becomes the first stripe when read from the other end. So I drop the text comparison and recompute whenever out.resValue is present. Calling updateText with the same text should be harmless, but that still needs a look. The decoder panel gets the same treatment.

To build the mirror I turn the list texts into a DecodingSelection with ListColours and pass it to FromTheOtherEnd. I avoid a separate encoder-side mirror, so both panels share one rule. When there is no mirrored selection, showValueFacts gets std::nullopt. The test should pin down when a mirror exists: every stripe chosen, each meaningful in its new place, first digit not black, reading not symmetric.